The printer list carries an all-in-one "restore from archive" entry point and a matching bulk reader that configuration loading never uses; it reads printers one record at a time instead. Tests exercise that unused route rather than the real one. Remove the dead entry points and test the route the configuration actually takes.

Today `CPrinterList::RestoreFromArchive` calls `ReadArchivePrinters`, which runs `BeginArchivePrinters` and then `ReadArchivePrinter` `count` times, and hands the records to `ReplaceFromRecords` only if every read succeeded. Configuration loading probably drives those per-record steps itself through the printer-list archive wrapper, so these two wrappers only serve the tests. I am deleting them and their header comments rather than leaving a second way to do the same thing. I am keeping the useful part of the comment: reading validates every record without touching the list, and replacing takes the records over and saves them. The other unused accessors in the same sweep go too, as long as nothing else calls them. That still needs a search of the project.

The tests need a small helper that loads exactly as the configuration does. It begins the load, reads each record and stops with false on the first failure, and applies the records only once all of them were read. It must still show that a good stream follows the build rules and broadcasts once. It must also show that a bad stream leaves the list unchanged. Bad streams include a duplicate ID, a NULL record, ID 0, ID -1, a newer schema and a stream that is too short.